Creating files through this layer is slower than it should be when many are made in a row, as during an extraction. Each new file checks the same folder's name index several times: once to learn the name is missing, again for the permission bits a new file gets, and again when the unnamed file is given its name. Every check takes the lock, finds the index, and case-folds and hashes the name again. Paths are also copied and split more than needed. The answers must stay exactly the same, with less repeated work on every create.

Today each FolderIndex keeps its names in an unordered_multiset with a hand-written case-folding FNV hash (CaseHash) and a case-insensitive equality (CaseEqual). FindNameIgnoringCase takes equal_range and returns the min_element, so the first spelling in byte order wins. Insert and Erase walk that range to find the exact spelling, so no spelling is stored twice. The note functions take fs::path. Added and Removed split it through SplitEntry into two fresh std::strings. Moved compares parent_path() of both paths and builds filename().string() copies, which splits paths differently from SplitEntry.

The cost is on the create path. FindEntry calls NameMayExist, which hashes the folded name. DosOpenUnnamed then calls NewFileMode, which locks again and runs CurrentSince. DosNameFile then calls NameMayExistSinceLook, which locks, runs CurrentSince and hashes the name a second time. For a name that was just found missing in an index that has not changed, the last two lookups learn nothing new.

I'll move the name storage into a dedicated folded-name set with FirstFolded, ContainsFolded, Insert and Erase. It has to keep the current meaning: exact-spelling dedupe, case-differing spellings kept side by side, and the byte-order-first answer. I'll also give every index a version. NameIndexes keeps a global counter, versions_, which is bumped when an index is built and after every Change that applies. MayExist can then fill an IndexLook: the index was current (answered), its newFileMode at that moment, and, for a missing name, the version it had. The overload of MayExistSinceLook that takes a look still requires CurrentSince. If the version matches, it answers false without folding the name again; otherwise it checks the names as before.

The counter is global rather than per index on purpose. With kMaxFolders the list evicts indexes, and a folder that is read again must never reuse a number an older look holds. The counter is pre-incremented from 0, so 0 is never handed out and can mean "not found missing". NoteNewFileMode does not bump the version, because it changes no names. In DosOpenUnnamed an answered look with no newFileMode leaves mode empty, so the host is asked, just as NewFileMode would have done for an index current at that same look. Caching a pointer to the index instead would dangle after eviction, so I won't.

SplitEntry will return string_views into the caller's string. Every caller holds a const std::string& for the whole call, so that is fine. Moved will use SplitEntry for both sides, so the same-folder test matches how Added and Removed split. ReadStamp still needs a std::string, so the copy happens only when no folderNow is given. Lookup compares std::string to string_view. The header signatures change from fs::path to std::string, and callers such as DosOpenUnnamed pass name.host. ResolvedPath gains an indexLook, and FindEntry takes an optional ResolvedPath* to fill it.

Tests should cover these cases. FindNameIgnoringCase returns the byte-order-first spelling. Inserting one spelling twice keeps one entry, and Erase removes only the exact spelling. MayExist sets missingAt to 0 for a present name and to nonzero for a missing one. The look-based MayExistSinceLook returns false when nothing changed. It sees a name that Added brought in between, and it behaves correctly after the index is evicted and rebuilt. Moved must work both within one folder and across folders. Entries with no slash or directly under "/" must split correctly.